The permutation lane pass spends too long on each tile. Every row reads each column's codes separately, converts float lanes to double per pair, and walks fully gapped rows anyway. I want the random-pass kernel faster and the results unchanged, because permutation testing dominates runtime.

Right now block_sums takes float lanes. group_body walks each row through lane_walk_rows with a per-column codes array, and a row where protein i is gapped in every column still adds exact zeros. My plan has three parts. The lanes go to double at fill time, which halves kTilePairs to 8192 so the tile stays at 512 KiB. The codes of a group are packed protein-major in codes8, built once per call to random_passes by a separate lane_group_codes. Each row's d and usable entries are copied into small padded rd/ru buffers, and a row is skipped when every column's code at i is 0. I build the codes outside block_sums because they do not depend on the permutation block. Rebuilding them for every block would waste the saving.

Callers change with the kernel. The RandomPassArrays lanesim becomes double and a codes8 scratch is added. The benchmark and this test build codes8 before calling block_sums. In the test I size codes8 as (nactive + kColumnsPerRead) * n, which covers lane_groups(nactive) * n * kColumnsPerRead. A group's unused places repeat its first column. The test should still match the literal position_score for every lane and every tile size: 1, 3n, and npairs. That probably catches an offset error in yrow or a bad skip of gapped rows.